The Linux process source counts threads as separate processes. /proc answers under a thread's own id, so a thread id looked up directly returns a record that duplicates its parent process's memory and owner. Such ids should produce no record, the same as kernel threads and vanished processes.

Today, the record lookup in LinuxProcessSource::State reads /proc/PID/status and keeps only the owner lines and the memory figures. It rejects an entry when the status has no Uid or the euid does not match, and then goes on to stat. Linux still serves /proc/<tid> for a thread even though that id is not listed in /proc, so a direct lookup by a thread id gets a full record that looks like a separate process. The status file already carries a Tgid line. I will have parseStatus read Tgid into an optional field and reject the entry when Tgid is present and differs from the pid asked for. Checking before stat is read saves work. If the Tgid line is missing or does not parse, the entry is accepted, so older or unusual status files are still read as before.

For the test, I am adding pid 16 to the existing "no record" test. Its status names Tgid 14, carries its own Uid, and reports RssAnon. The test should check that both bsdRecord and record return nullopt for 16, alongside the other rejected ids.